A bad UpdateRate in the settings file is quietly turned into something the player never asked for. The value goes through the same loose number rule as every other key, so "abc", an empty value or "60x" can become some other rate, perhaps the once-a-frame mode, and the game runs differently with no word about it. UpdateRate should take only a whole number: 0 for a step each frame, or 10 to 1000 steps a second. Anything else should stop loading with an error that names the file, the key, the accepted values and the text found. Other keys keep today's rule.

ReadSettings finds the line's key in KEYS, looks up its global through SettingGlobal, and stores Limited(k, ParseValue(value)). ParseValue follows the atoi rule, so any text, valid or not, becomes some number. For most keys that leniency is documented and tested. For UpdateRate it is a problem. Garbage or an empty value can land on 0, which means a step each frame, and numbers outside 10 to 1000 have no sensible meaning as steps a second of game time. The player then gets a game running at a pace they did not choose and is never told.

I don't want to change the rule for every key, and I don't want to push this into Limited. Limited turns one number into another, whatever it does exactly, while here the value has to be refused outright. So each Key gets an optional acceptance record: a description of the allowed values for the message, and a predicate. Keys without one keep the atoi rule unchanged. To reach that record from the read loop, SettingGlobal's search moves into a helper that returns the whole Key, and SettingGlobal becomes a thin wrapper with the same result as before. The refusal throws _TFileException with FILEERR_INVALID_DATA, and the message gives the path, the key name, the description, and the raw text in quotes. That means this file now needs the TException header.

A value is taken only if it is syntactically a whole number and the parsed result passes the predicate: 0, or 10 to 1000 inclusive. For the syntax check I allow spaces and tabs around the number and one leading sign, and I require at least one digit with nothing trailing. So " +60 " is taken, while "", "abc" and "60x" are refused. "-1", "9", "1001" and "100000" pass the syntax check and fail the range. "99999999999999999999" is syntactically whole, so it depends on what ParseValue returns on overflow. It probably lands outside the range, but I need to check that rather than assume it. Values that pass still go through Limited, as before.

The test should cover both ends of the range (0, 10 and 1000), the padded signed form, and each refused kind. It should compare the exact error text, including the file name and the quoted value, and reset UpdateRate around each case so one case cannot leak into the next. The readme and manual entries for UpdateRate should probably be checked against this range too.